The tests for the shared widget data file check decoded results one field at a time. A decode that also filled in a field it should have left empty would pass unnoticed, and the assertions are longer than they need to be. I want these tests to compare each decoded value as a whole against the exact expected data, so that any stray or missing field makes them fail.

After the case table, StrictDecoding decodes a file with `code` written as 3.0, a null city and an empty battery list. It checks has_value, then the weather code, the missing city and the empty battery one by one. Nothing checks music, clockStyle or the other weather fields. The battery widget test does the same: it unwraps the optional and compares only the battery member. To compare whole values, SharedWidgetData, WeatherData and BatteryDevice need equality. gtest probably also needs a way to print them, or failures show only raw bytes. I still need to look at where those types are declared.

With equality in place, I compare the decode against SharedWidgetData built with an empty QList<BatteryDevice>, WeatherData holding only code 3, and every other member empty. The expected value must use an explicit empty list, not an absent one, so the test keeps telling "battery: []" apart from no battery at all. The row "integer written with a zero fraction" then only repeats this stronger check, so I drop it. In the battery widget test, value_or plus a direct comparison with `readings` is enough.